The sheet parser's per-cell fast path is slower than it should be on large worksheets. For every attribute value and text run it finds the end of the run, then walks the same bytes again to check that they can be taken as they are. Its rules for which bytes qualify are a private copy of the tokenizer's rules, so the two can drift apart. Its small per-cell attribute arrays are also zero-filled on every call. I want one shared definition of these byte rules and a quicker single pass, with the same cells accepted or sent to the tokenizer as today.

Today `raw_attributes` and `raw_text` each run `memchr` to find the closing quote or the next `<`. They then call `all_of` over the run with one of the two bool tables in the local `ByteClasses`. `value` allows printable ASCII from 0x20 up to 0x7F except `&` and `<`. `text` also excludes `>` and adds TAB and LF. So every plain run is read twice. The tokenizer in the reader does much the same work with its own `CLASSES` table and a byte-at-a-time loop that ORs class bits until the stop byte. Two tables describe the same thing, and neither caller has a fast scan.

I plan to move the class bits into a header shared by the reader and the sheet parser, and to add a scan that finds the stop byte and ORs in the classes of the bytes before it. It takes sixteen bytes at a step under SSE2, and it only visits bytes one at a time when a block holds something marked. The reader uses it for text and attribute values. The sheet parser then swaps `memchr` plus `all_of` for one call and a test against two reject masks. Keeping the bool tables and only speeding up `all_of` would still mean two passes and two sources of truth.

The masks have to match the old tables exactly. For values, `'>'` stays allowed while TAB, LF, CR, control bytes, high bytes, `&` and `<` are rejected. For text, `>` is rejected and TAB and LF are allowed. `]` needs its own class for the tokenizer's `]]>` check, but neither mask rejects it, just as neither old table did. DEL (0x7F) has no class, so it is still accepted as before. A `>` in text still falls through to the existing "needs decoding" check in `raw_text`, unchanged. The reader's table gains a bit for `>` that it lacked before. I still need to check that nothing in the reader compares whole flag values rather than testing single bits, since a stray bit would change behaviour there.

`RawAttr` holds two `string_view`s, and their default constructors zero the fixed arrays on every cell. I will make it plain data: two pointers and two `uint32_t` lengths, with `name()` and `value()` accessors. That keeps the arrays uninitialized until filled. The narrowing needs a guard, so a name or value longer than `UINT32_MAX` returns `Scan::Miss` and goes to the tokenizer instead of being truncated. Every caller in `fast_cell` must switch to the accessors. The single-letter check on `r`, `s` and `t` can test `name_len` and `name_at[0]` directly.

Edge cases lie in the vector loop. Only bytes before the first stop in a block may contribute, so a `&` just after the closing quote in the same block must not reject the value. The signed compare against 0x20 also catches every byte at 0x80 or above, and those need the exact table lookup to separate high bytes from control bytes. A missing stop must return `n`, which callers still read as `Scan::Short`, as they did when `memchr` returned null. Scans with fewer than sixteen bytes left before `n`, and the tail after the last full block, go through the scalar path.

Tests should cover runs that cross a sixteen-byte boundary, with a special byte just before and just after the stop. They should also check that values containing `>`, `]` or DEL still take the fast path. Values with TAB, LF, CR or `&` must miss, and text with a non-ASCII byte must go to the decoding check. A missing closing quote at the end of the buffer must report Short, and duplicate attribute names must still miss. Parser and reader results should match on the same input.